Each mistake on the command line currently dumps the whole usage text to stderr, so the actual complaint is lost above a screen of help. There is also no help for a single verb: "compare --help" is taken as a file name. I want a mistake to produce one line naming the problem, followed by a pointer to the help that applies: the verb's own help, or the general help. Every verb should answer "VERB --help", "VERB -h" and "help VERB" with its own usage and options. The general help should carry one usage line per verb and stay narrow enough for help2man to build a man page.

Today runVerb in CommandLine splits off the verb and checks for help and version. It then tries each known verb in turn, and anything left over reaches usageError with "unknown verb". usageError writes the message, a blank line and the full printHelp text to err. Every verb's command (FacesCommand, IdentifyCommand and, probably, the others) calls the same usageError with only a message, so a single wrong operand to compare scrolls the whole verb list onto the terminal. printHelp is one static block describing all verbs at once. Nothing gives help for one verb, and a "--help" after a verb is passed to that verb's parser as if it were an operand.

I want the per-verb texts to live apart from CommandLine, in a small VerbHelp unit that offers the general text, the text of one verb, and the list of verbs. A second hand-written list of verb names in runVerb would drift from the help. So the same list decides whether a verb is known: an unknown word is refused first, help is checked next, and only then does runKnownVerb dispatch. Because runKnownVerb only ever sees a known verb, its last case can simply run IndexCommand instead of falling through to an error.

usageError gains a verb argument. Its output becomes the message plus "Try 'face-morvelin VERB --help'.", or plain "--help" when the mistake comes before any verb. Every caller has to pass its verb. FacesCommand and IdentifyCommand are two of them, and the other commands' call sites need the same change, which I still need to find. printHelp becomes a private member that writes to m_out and returns a status. "help VERB" then routes through it, and asking for help on a word that is no verb is a usage error of its own. Anything outside that used the old public static printHelp still needs a look.

The help check must not steal file names. Any word starting with a dash can be a file, so I honour "-h" only as the first word after the verb. I honour "--help" anywhere before a "--", and nowhere after it, since after "--" every word is an operand. "--capture" and "--face" are the desktop program's own starts. They reach runVerb only when the word count is wrong, so they deserve a specific message ("takes no other word", "takes one photo") rather than "unknown verb".

A small related cleanup: FacesCommand's "No faces found" gains the program-name prefix like every other message. IdentifyCommand's output and its new --json switch will need their own help text to match.

The tests should pin down several things. The general help has an "or:  face-morvelin VERB " line for every verb. Both "VERB -h" and "VERB a --help" exit 0 with an empty stderr. Each verb's help starts with "Usage: face-morvelin VERB ", has an Options section, and keeps every line after the first to at most 79 characters. "compare -- --help" exits 2. On the mistake side, cases like "compare", "compare a b c", "search --face", "index", "frobnicate" and "--face" should exit 2, print nothing on stdout, and write one line with the pointer to the right help.